The join benchmark times a whole pairing with both the joiner and the responder running in the same process and sharing one temporary home. The measured time covers the responder's bookkeeping and saves as well, and the two sides' syncs can end up waiting on each other. That figure is not what a user sees when two separate machines pair. I want a second measurement of a join as two machines experience it: the responder lives elsewhere with its own home, and only the joiner's call is timed. The existing combined measurement should remain.

Today BM_JoinSubnet builds a single Loopback. That gives one temporary home seeded with the subnet, a two-thread runtime, and a responder endpoint and a joiner endpoint bound in the same process. accept_all hands every incoming connection to serve. A pairing connection then goes through daemon::serve_pairing_connection, and anything else goes to echo. Because both sides share one process and one home, the responder's store writes and the joiner's store writes touch the same files and the same disk at once. The timing therefore folds in contention that two real machines would never have. It is probably also the reason the top-of-file comment promises only "a whole join … both sides' saves".

The most convincing separation is a real one: a second process with its own home. I don't want a helper binary, so I'll reuse this same executable. I'll add a benchmark, BM_ResponderApart, that skips with an error unless JOIN_BENCH_RESPONDER is set in the environment. When it is set, it builds a Loopback, writes the responder's textual address plus a newline to descriptor 3, and then blocks reading stdin until EOF. The parent starts it with posix_spawn of /proc/self/exe using a --benchmark_filter that matches only that benchmark. In the child, stdin is dup'd from one pipe, descriptor 3 from the other, and stdout is sent to /dev/null. Both pipes are O_CLOEXEC so the child doesn't inherit stray ends. When the child constructs its Loopback, it gets a home of its own. I should check that Loopback's home really is a fresh temporary directory per process and that its constructor doesn't depend on anything the parent set up.

The parent's side lives in a small RAII class. Its constructor spawns the child, closes the ends it no longer needs, reads one line, and parses it with net::peer_address_from_text. If spawning fails or the line doesn't parse, it throws. The destructor closes the child's stdin, which is the shutdown signal, then calls waitpid and closes the read end.

Timing needs care. The joiner's join_subnet can return before the responder has finished saving. If the next iteration started right away, it would find the pairing slot still busy. So the responder has to report completion. Loopback takes an optional std::function that is passed through accept_all into serve and called after serve_pairing_connection returns. The child uses it to write one '.' to descriptor 3. The parent waits for that byte inside rt::run_blocking so the runtime's workers are not blocked. Since that wait must not count toward the measurement, this benchmark uses UseManualTime and SetIterationTime, covering only the join_subnet call. If the read returns end of file, the child has died, and the benchmark skips with "the responder ended" rather than hanging. A failed join reports debug_string.

The edge cases I see are these. The child writes its address only after Loopback has bound the endpoint, so the parent can't connect too early. Existing callers keep the default-constructed Loopback and an empty callback, and serve checks for emptiness before calling it. Stderr is redirected to /dev/null inside Loopback in both processes, which is fine. The write calls are cast through (void)! to silence the unused-result warning. I need the extra includes for std::function and for the endpoint address-to-text helpers. The header comment should mention both timings.

To verify, running with a filter for BM_JoinSubnetResponderApart should report per-iteration milliseconds without errors and leave no child process behind. Running BM_ResponderApart directly, without the environment variable, should only skip with its message. BM_JoinSubnet should behave exactly as it did before.